The bending and shear results currently carry their descriptions and warnings as ready-made text. That text is fixed in one form and cannot follow the user's decimal separator or the chosen design code. Results should hold only what was found, and the wording should be produced wherever it is shown. This covers the report notes, the result view, JSON output and the memo.

Right now `Napomene` in this report file builds its note string from `R.Napomena` and `U.Posmik.Napomena`. Both are strings the design routines fill in as they go. Because of that, the wording and number formatting get baked into the result. It also leaves the routines in charge of presentation, since they write memo lines through an optional pointer. The shear result is being restructured: `TPosmik` gets a case enum and a set of note flags instead of `Opis`/`Napomena` strings, plus an equality operator. The bending result probably gets the same treatment, going by the other files. So this function can no longer read those strings.

I will render the text at this point instead. For bending I call `NapomeneSavijanja(R, U.Propisi, DecimalniZnak())`, which needs the laws and the separator. For shear I check `Napomene.Prazan()` and append `NapomenePosmika(U.Posmik)`. The rest of the checks, such as distribution steel, two layers and missing compression steel, stay as they are. JSON output, the result view and the memo builders change the same way.

A test should confirm that the joined note text matches the earlier wording. It should also confirm that no stray space is added when the shear design has no notes.